The quiet log helper and the strict signed-integer parser exist only inside one command file's anonymous namespace. Other command files need the same behaviour: hide chatty database and settings-store lines unless something fails, and parse whole decimal numbers. Copying the code would let the copies drift apart, so other command files should be able to reuse it.

Right now one command file defines QuietLog, a CapturingLog that prints its lines indented by two spaces from a given index, and parseInteger inside an anonymous namespace. parseInteger accepts an optional leading '+', then uses std::from_chars. It rejects empty input, trailing characters and overflow. The file's parseCount builds on it. Since both live in an anonymous namespace, no other command file can use them. The shared command-table header already exports parseByteNumber and similar parsers, so that header is the natural home.

I'll declare QuietLog and parseInteger in that header, which then needs the debug_log include for CapturingLog. I'll move the definitions unchanged into the registration source, which needs <charconv>, and delete the local copies so nothing is defined twice. The default argument stays only on the declaration. Tests should check that "+42", "42" and "-7" parse, while "", "+", "4a", "++1" and values past int64 give nothing. They should also check that dumpTo starts at the requested line.